The title-block tests use the M_PI macro for every angle, angular speed and bore-diameter calculation. M_PI is not part of standard C++. Some compilers and standard libraries, MSVC among them, only define it when a particular macro is set before the math header is included, so the test file does not build portably. The tests should compile on any conforming toolchain without extra defines. Every expected value must stay the same: the involute contact ratio, the undercut limit, the Tresca bore sizing and the capped-bore check.

Right now the test file computes its expected values from M_PI. The contact-ratio helper involute_rack_contact divides by M_PI times m times cos(alpha). DefaultDesignValues builds a 20° pressure angle and the input angular speed from 1500 rpm with it, and it also uses M_PI in the torsion formula cbrt(16·T·1000/(π·shear)). UndercutNamedOnTheGearThatHasIt derives the limit 2/sin²(20°) from it. CappedBoreSaysSo uses it for omega1 and for the required bore. All of these are plain reference formulas written alongside the code under test, so they need π only as a double value.

The trouble is that M_PI is a POSIX/XSI extension, not standard C++. glibc exposes it by default, but other environments hide it unless _USE_MATH_DEFINES or a similar macro is defined before the header is included. A file that relies on it can build on one machine and fail on another.

I see three options. I could define _USE_MATH_DEFINES at the top of the file, but that depends on include order and on platform knowledge, and it is fragile if another header has already pulled in cmath. I could use std::numbers::pi, but that needs C++20, and I would have to confirm the project's language level before committing to it. The simplest choice is a file-local constant named pi in the existing anonymous namespace, spelled out to enough digits that it equals the double nearest π. The anonymous namespace keeps it from clashing with anything else at link time. I then replace every M_PI in this file with pi.

The value must be identical to the old one, or the tolerances could move. The literal 3.14159265358979323846 has more digits than a double can hold, and it rounds to the same double that M_PI expands to, so every expected number is unchanged bit for bit. That covers the contact ratio checked against 1.59 within 0.01, the torque checked within 0.05, and the exact equality on std::ceil(needed). The ceil comparison is the most sensitive: a different π could in principle push a needed diameter across an integer boundary. Keeping the same double rules that out. One thing to watch is the name pi. It is unqualified inside the anonymous namespace, and it could be ambiguous with a pi pulled in by a using-directive from elsewhere. Nothing in the lines I work with suggests such a directive, but it is worth a quick check at build time.

I also want to grep the rest of the project for M_PI. The production code that computes these title-block values probably uses it too, and this test must not pass only because the code under test also happens to get π from a macro. No new test is needed. The existing assertions already pin down the numbers, and the measure of success is that they compile and pass unchanged on a toolchain without the extension.